The home page cannot tell whether the batch-upgrade page is running an upgrade or re-sorting its list. It also has no way to empty that page's pending upgrade queue. It should be able to ask and act through the main frame, as it already does for configuration, so it does not act on the upgrade page at the wrong moment.

The main frame already exposes upgrade state to others. IsUpgradeSendingFile just asks m_pUpgrade, guarded by a null check, and the home-frame interface offers IsConfiguring. The home page's adapter locks its weak pointer to the frame and forwards to it. To answer "is a batch running", "is its list sorting" and "empty its queue", I add three pure virtuals to the frame interface. I forward them in the home adapter the same way. In the frame I implement them against m_pUpgrade's IsUpgrading, IsSorting and UpgradeUILogic. I keep the logic in the page rather than letting the home page reach into it.

Edge cases: m_pUpgrade may be null, and GetUpgradeUILogic may return null. The queries then answer false and the clear does nothing. The frame needs the UpgradeUILogic header for ClearUpgradeVecTask. A test should check three things through the frame. Sorting is reported as true during OnListSorted and false after it. Upgrading is false when idle. A task added to the logic is gone after ClearUpgradeQueue.